If recording a newly built client type in the type cache runs out of memory, the type already created is neither returned nor cached. It leaks, and the next lookup builds a duplicate. Failing should happen before anything is created, so every type that gets made is kept.

Right now `client_type` looks through `client_types()` for a cached entry for `c`. If there is none, it allocates the slot array, calls `PyType_FromSpec`, and only afterwards does `emplace_back(&c, t)`. That `emplace_back` can reallocate and throw `std::bad_alloc`. If it does, the new type object is already created but nothing holds it: the reference leaks and the cache never records it, so a later call for the same descriptor makes a second type.

I'll move the allocation risk ahead of type creation by reserving one extra slot in the vector before the slot array and the spec are built. The later `emplace_back` then cannot need to reallocate. This is simpler than wrapping the append in a try/catch that decrefs `t` and rethrows, and it keeps a failure free of side effects. One cost is that reserving exactly `size() + 1` gives up geometric growth, so each new type may reallocate. The number of client types is probably small, so that is acceptable. It is hard to force `bad_alloc` in a test, so a test should at least check that repeated calls for the same descriptor still return the same cached type.